The scorecard screen can draw each of its pages, but nothing switches between them from the tabs or gives each page a heading. Clicking a tab should open the right page for the match type (limited-overs matches show per-over charts where multi-day matches show third and fourth innings). Each page should carry a proper title, including innings names with a "following on" note where it applies.

Today the screen draws whatever g_scorecardPage says: innings pages 11–14, summary 10, notes 15, charts 23–25. Nothing maps the seven tabs onto those pages or produces a title. I am declaring four entry points in the header: an innings title per slot, a page title, a sub-tab layout that resets the view list, and a tab selector that ends with a redraw. The tab mapping can't be a fixed table, because tabs 3 and 4 depend on isMultiDayType. For non-multi-day matches they go to pages 23 and 24. An innings page opens on its batting card, view 111, and page 21 opens on view 200. Every tab change resets g_scorecardScroll.

Titles read "%s Innings" for limited-overs matches. Multi-day matches get "1st Innings" for slots 0–1 and "2nd Innings" otherwise, and slot 3 adds "(following on)" when mi_followOn is 401. On an innings page the current view appends a suffix: 112 Partnerships, 113 Bowling Figures, 116 Over by Over. A null match or an out-of-range slot returns an empty title. A day of 0 is treated as day 1 so strftime still works. The test should check the page, view and title after each tab for a T20 match and a follow-on first-class match, and view 200 after the sub-tab layout for page 21.